The host now runs a chain of plug-ins, the way TORVA feeds TORVA Cab, but the fake test plug-in cannot yet stand in for such a pair. Both builds report the same effect name, so the tests cannot check that a setting or preset reached the plug-in it named. A parameter name with a colon in it, which makes "Plugin:Param" ambiguous, cannot be tried. No plug-in reports latency. Tests need the fake to cover all three, through environment variables like its existing ones, while leaving its default behaviour as it is today.

Today the fake plug-in scales each output channel by its first parameter. It names its parameters "Gain" and "Odd=Name" and calls itself "Fake" in both builds, the one with both entry names and the one with `main` only. Its behaviour is set through environment variables read in Create: TORVA_FAKE_FLAGS, TORVA_FAKE_IO, TORVA_FAKE_ENUM, TORVA_FAKE_NAN and the editor mode. It always reports an initialDelay of zero. That was enough while the host loaded one plug-in. The host is moving to a PluginChain with shared chain settings, so the tests need two fakes that can be told apart and a few harder cases.

First, the two builds must differ in effGetEffectName. The main-only build is already compiled with FAKE_MAIN_ONLY, so I switch on that and have it report "Fake Main". This mirrors TORVA and TORVA Cab. One name is a prefix of the other, and the entry point differs. That lets a chain test check that "Fake:", "FAKEVST:", "2:", "main:" and "Main:" each pick the intended plug-in, and that a bare parameter present in both gets refused with both spellings offered. I could add another environment variable for the effect name instead. But the build already differs, and tying the name to it keeps every chain test from having to set one.

Second, parameter names with a colon. The host now splits "Plugin:Param=value", so a parameter called "Mix:L" is the case most likely to be split in the wrong place. TORVA_FAKE_NAME1 replaces the second name, which is stored in a std::string member that defaults to "Odd=Name". Existing tests then see no difference. Only the name reported by effGetParamName changes. The enum display and value handling stay as they are.

Third, latency. TORVA_FAKE_LATENCY=N sets e.initialDelay and actually delays the output by N frames, so a test of latency reporting or compensation sees a real shift and not just a number. I keep one ring of initialDelay doubles per output. In Run, each sample is written into the ring at (mDelayAt + i) % delay and the sample stored there earlier comes out. After the block, mDelayAt advances by frames modulo delay. The ring persists across blocks of any size, including blocks longer than the delay. Storing doubles serves both the float and double process paths. The delayed value also goes through the accumulate path, and the NaN injection still comes last, so those modes combine as they did before. With zero latency the ring is skipped entirely and nothing changes.

The ring has to be sized after TORVA_FAKE_IO is parsed, since numOutputs can change there, and after the latency is read. So the assignment goes right after both in Create. The header comment also needs the two new variables and the "Fake Main" name.

The chain test should use TORVA_FAKE_NAME1=Mix:L with the pair of builds. It should check that qualified settings and presets land on the named plug-in and that ambiguous or unknown ones fail with the expected messages. A separate test should probably render a short impulse through a fake with a latency. It would check the reported latency and that the output arrives that many frames late, across block boundaries.